The UI test harness and the dialog tests name their constants with a "k" prefix (kWhite, kBlack, kScreenWidth, kValue, kNavy and so on). The rest of the project probably uses a different style, so the tests read inconsistently. The prefix should be dropped everywhere in the harness and the tests. Bare dialog control ids should also get a clear "Id" suffix, so that a name like "Value" or "Line" is not confused with data. Behaviour must stay exactly the same.

The uiharness namespace declares kWhite, kBlack, kScreenWidth and kScreenHeight. CreateScreenWindow uses the screen sizes and InkIn's lambda compares against kWhite. Other test files pull these in with using-declarations. The dialog test header has kLeftOpen, the control ids kName, kLabel, kValue, kPicker and kLine, and kValueRight. The picture test has a local kNavy. The rename is purely cosmetic. The RGB values, the 320×240 size, the ids 1000, 1002, 1040, 1046, 1080 and the arithmetic 320 − 16 − 10 all stay as they are.

For colours and screen sizes, dropping the "k" gives White, Black, Navy, ScreenWidth and ScreenHeight, which read naturally. For the control ids, simply stripping the prefix would leave Name, Label, Value, Picker and Line. Picker clashes with the test helper Picker(dialog) in the edit-view test and all of them would read like content, so I suffix them NameId, LabelId, ValueId, PickerId and LineId. LeftOpen and ValueRight keep their meaning without a suffix.

Every user has to move in the same step: the using-declarations, expressions such as ValueId + FieldMobile, and the Navy lambda. I also need to search for any remaining kLeftOpen or kValueRight users. A stray old name will simply fail to compile. The existing tests already pin the behaviour down, since the pixel checks and control lookups should pass unchanged. No new test is needed. A clean build plus a green run of the current suite is the check.